The optimizer only copes with parameters of unusual size after the main fit has already finished, and then only for large values. Data in small units, or a model that mixes very different scales (a covariance started at 0.01 beside variances of 1e10), still stop short or take a different path. Try Hard restarts and interval-limit searches get no help at all. A start far from the optimum can also end with result code 6. The same model fitted to the same data in units from 1e-4 to 1e9 times the base should reach the same optimum on every optimizer run. Ordinary problems should run exactly as they do now.

Today the driver's nlsqp_run calls NLSQP directly on the workspace's parameters. Scaling happens only inside SCLFIT, and only after the main fit's run ends with a gradient measure that is not small. Its scaled_run takes each size as max(1, |x|) at the current point and forces a cold start. It divides the bounds and scales the columns of ALIN, then maps the results back. The measure in SCLMEA uses the same max(1, |x|). That size cannot shrink below 1, so a parameter living near 1e-3 is never put on its own scale. A zero start tells it nothing. And because the scaling comes only afterwards, every other run (restarts, interval limits, their refits) sees the raw units.

I want one seam that every NLSQP run passes through. nlsqp_run moves into this file, together with the edge-following test on the groups' fit codes and the words/iwords helpers, which go to a shared header so the driver keeps using them. Before each run, SCLSIZ measures each free parameter's size from the objective's curvature at the start point. It takes a second difference at step h, and the size is h / sqrt(|second difference|), which is 1/sqrt(F''). Sizing from |x| would repeat today's blindness, and scaling every run unconditionally would perturb problems that work now. So if every measured size lies between kOrdinaryLow and kOrdinaryHigh, the run goes through plain callbacks on the workspace exactly as before. Only otherwise does scaled_run work on y = x / D from the first step.

The probing has edge cases. Start values beyond a bound are clamped onto it, as the optimizer would. A fixed parameter (lower not below upper) gets |y|, or 1 at zero. If there is no value on either side, the start is near the domain edge, so the step shrinks by 0.01. If there is a value on one side only, a one-sided difference is used. A difference lost in rounding grows the step by kProbeGrowth, and after kProbeTries the fallback is |x|, or 1. The probes must not count as the run's evaluations, so NEVAL, LASTBAD, NBADFN, NPDMVN and ACCMVN are saved and restored. For interval limits, the sizes must come from the fit function, not from the penalised search objective, so CIMODE is set to 0 during probing. The first evaluation still goes through the search objective when FFIRST is unset, because it fixes the run's scale.

A warm or hot start now stays warm. The Hessian factor in RFAC gets each column multiplied by D_j before the run and divided after. After the run, the point, gradient, Jacobian and multipliers come back in the parameters' units. On INFORM 9 the factor is divided back only if it was scaled, and the gradient, multipliers and Jacobian are left untouched. When a scaled run ends with code 6, the sizes are probably stale because the start was far from the optimum. So I re-measure where the run stopped and run again, at most kResizeRuns times, while FOBJ keeps falling, accumulating MAJITS.

SCLFIT now sets the cold-start line once around its loop and restores the warm line at the end. It calls the seam with force, so those runs are scaled whatever the sizes. It counts RUNS and MAJITS there. It marks SHORT and code 6 only when the last run still claims a minimum with the measure above tolerance. SCLMEA uses D when the last run was SCALED. Fitscl gains AS (replacing A), SCALED, MEASURED and PROBES, and its header comment should describe the seam.

Tests should fit the same models in units of 1e-4, 1, 1000, 1e6 and 1e9, with start values of the data's scale. They should check -2 ln L against the base plus 2 N ln k, chi-squared unchanged, and estimates scaled by k^p. They should cover saturated means and covariances, linear growth, two groups with shared loadings and an equality-constrained factor model, and the cases that previously stopped short.